The command-line tool can convert a song file, but it has no way to take a chart that is kept as read, with timing tags of its own, and move it onto the song's timing as a normal editable level. Users want a tool command, `use-song-timing IN OUT CHART`, that opens IN, converts the chosen chart to the song's timing, and writes the result to OUT. That lets scripts and tests exercise this without the GUI.

Right now `runSongTool` handles commands such as `keys`, `convert` and `transform`, but none of them reaches the kept-chart conversion. The conversion itself lives in the file I include, kept_chart_conversion. Its `convertKeptChart` takes a `SongFileContext` and a chart index. I mirror the pattern of the other commands. I check for exactly four arguments and otherwise print `usage()` and return `kToolUsage`. I build a `ToolEditor` with `MissingMusic::StandIn` so a missing audio file doesn't block the work, and open IN with `openFile`. Then I get the context through `songFileContext(tool.editor)` and call the conversion. Only if that succeeds do I write OUT through `tool.files.writeSong(arguments[2], false, true)`. I parse the chart index with `textToInt` and clamp negatives to zero with `std::max` before casting to `std::size_t`. An index past the end is left to `convertKeptChart`, which probably reports failure. The usage text gains the new line.

The SSC writer now writes a converted chart's level in the chart's slot, guarded by `written` so the level isn't written twice. That is what makes the written output meaningful. A test should run the command on an SSC file with a chart that has its own timing. It should check that the output has that chart's notes as a level at the song timing, in the chart's original position. It should also check that a wrong argument count returns `kToolUsage` and that a failed conversion writes nothing.